Every database connection the program opens, whether read-only, read-write or newly created, pays for SQLite's internal per-call locking. The program only ever uses each connection from its single thread, so that locking is wasted work on every statement. Large inventories should open and query without this overhead. The error handling when a file is missing or is a folder must stay as it is.

Right now Conexion::abrir chooses SQLite::OPEN_READONLY or SQLite::OPEN_READWRITE based on the mode and solo_lectura_forzada. Conexion::crear opens with OPEN_READWRITE | OPEN_CREATE. Neither call passes a threading flag, so SQLite applies its default mode, which is probably serialized. In that mode every API call takes the connection mutex. Each Conexion is used by only one thread, so I want to add SQLite::OPEN_NOMUTEX in both places. That gives multi-thread mode, where SQLite skips the per-connection lock. I am not changing the build-wide threading mode or calling sqlite3_config, because a per-open flag is local, explicit, and sits next to the other flags. The existence and folder checks, and the exception wrapping, stay the same.

The risk is a connection ever being shared across threads. I still need to check that no worker thread, QtConcurrent call or timer callback touches a Conexion. I will add a comment in abrir that states the single-thread assumption. To measure the effect, I am making the benchmark run a single inventory size when TALVIRENCA_BENCH_N is set, so I can compare times quickly. Tests should confirm that read-only opens still reject writes and that crear still produces a usable, writable database.